The plug-in's editor can only reach its owning instance through one narrow hook: queuing an end-gesture event on the panel ring. The panels need much more than that. They need to read parameters and values, push begin/value/end events, and read meters. The editor should get the same full view of the instance that the panels use, so the hosted editor can actually drive real panels.

Right now the hosted editor is built from a row key, the host, and two callbacks. One is push_end_gesture, which the plug-in wires to a lambda that builds a PanelEvent and pushes it onto panel_out. The other is a flush request. EditorInstance exposes push_end_gesture beside row_key, host and request_flush, and end_open_gestures in the editor state calls it directly. That covers closing stale gestures, and nothing else. A panel drawn inside the editor could not see parameter values or meters, and could not send begin or value events. Adding more single-purpose std::function hooks would just copy the panels' own interface one piece at a time. So I'll have EditorInstance hand out a panels::PanelInstance& and have the plug-in pass its own PanelInstance into HostedEditor as a unique_ptr.

HostedEditor owns that object. The panel_ member has to come before slot_, because slot_ is declared last and is destroyed first, so the editor goes away while the panel view it uses still exists. PanelEvent and its kind constants move into panels, and the plugin keeps aliases, so end_open_gestures now pushes a kPanelEnd event itself. It still ignores a full ring, and the flush still goes out. The fake editor instance should wrap a fake panel instance. The Frame test should check the ended positions, in order, that it reads from that fake's events.